The message "The residual temperature correction needs a common wavelength grid (--grid a)." is spelled out separately in the panel state default, the controller, option parsing and the product code. These copies can drift apart, so users could see different wording for the same refusal. I want one source for the text so every place says the same thing.

Right now ProcessingPanelState gives residual_reason a default that is a literal copy of the sentence. ProcessingController::CheckResidual assigns the same literal on the native grid. read_processing throws it as a UsageError, and apply_residual and make_products throw it as a VelmoraError. If anyone edits one copy, the GUI tooltip and the CLI error stop agreeing. The fix is one inline constexpr const char* named kResidualNeedsGrid, placed next to ProductTable in the products header, since that is where the rule is enforced. Each site then uses that constant. A shared function would add nothing here, because the text takes no arguments. The panel state header has to include products.h for the default. I should check that this adds no include cycle with processing_options.h.

The wording itself does not change, so UsageError, VelmoraError and the tooltip all give the same text they give today. A test could check that the panel's default reason equals kResidualNeedsGrid. It could also check that choosing the residual method on the native grid produces exactly that text, both from read_processing and from make_products.